The message sheet tests have grown past what they should check. Two helpers collect button captions in nearly the same way, and one of them quietly skips a whole button role. One test pins the exact size of the drawn icons. Another reaches into the recording kept by the test answering hook. The one-close-button check runs two error messages with the same icon and never covers the end-of-run message. I want a leaner suite that checks what the user sees, covers both icons in the one-button case, and doesn't break on harmless internal changes.

There are two caption helpers today. `buttonTexts` skips any button whose role is `QMessageBox::ActionRole`, because that is where Qt's own "Show Details..." goes. `allButtonTexts` keeps every button. Only the confirmation test uses the second one. So we have two near-twins, and the one that filters hides a button the user really sees. I'd rather have a single `buttonTexts` that sorts every caption. A test that expects a detail button should then say so in its expected list. Before I settle this, I need to check every caller of `buttonTexts`. If any of those boxes has detailed text set, its expected list has to gain that caption, or the test will fail. I think most boxes here have no details, but I haven't confirmed it.

In `messageIsWindowModalWithOneCloseButton_data`, the input error and the days error both carry `Icon::Bickuri`. The second row adds little. `window_texts::finished(3)` with `Icon::Spacer` is a better second row. It puts the other icon through the same modal, one-button path, and it covers the message shown at the end of a run. That message is the one users meet most often. I'll keep the days error text covered where the rules are tested, not here.

`iconsAreDrawn` checks that `message_sheets::iconPixmap` returns a non-null 48×48 pixmap and that the two icons differ. That pins a drawing detail, not behaviour. The modal tests already show each icon through the sheets. If I later change the icon size or how it is drawn, this test would fail for no real reason.

`testAnswersShowNothing` drives `message_sheets::TestAnswers`. It checks that answers arrive through the event loop, that no `QMessageBox` or `ClosingMessageDialog` child is created, and what `shown()` recorded. That hook is test plumbing. The window run tests lean on it heavily (they create `answers_` in `init`), so a broken hook would show up there anyway. A separate test that spells out its internal bookkeeping mostly freezes the hook's shape. I'll drop both of these slots from the private slots list and drop their bodies. Then I'll check that no include becomes unused.

The other test files in the same pass get similar trimming. The gate-based mid-run stop tests and the `XDG_STATE_HOME` save/restore go from the run tests. The drop-field rows are rewritten around a field string. A rules test gets renamed to `timeOfDayWithoutADate`. What the kept tests should still pin down in this file: each one-button message is window modal with a single close button and the right icon for both icon kinds. The confirmation shows exactly the expected sorted set of buttons, with "実行する" as the default. Ticking the box and picking an answer reach the callback once, with the right run and tick values.